A search the user cancels keeps going: nothing can stop the database connection's work from another thread. Cancelling should make the running statement fail, and every later statement fail too, until the connection is reset. Then a long search stops promptly instead of running to completion.

Today most statements pass through Announce, which logs them, counts them against StatementFaults (the injected failure) and shows them to the observer. The non-IMMEDIATE Begin and CommitTrans paths count through faults.Count directly. None of them can be stopped from outside. I want a cancel flag the UI thread can set on the connection. I put one check point, CountStatement, in front of faults.Count and route Announce, Begin and CommitTrans through it. The check raises an Error when the connection is interrupted, so a search unwinds like any other failure. The exception is rollbacks: a cancelled search must still be able to roll its transaction back.

Interrupt and Interrupted are noexcept and callable from any thread. ClearInterrupt belongs to the connection's thread. The interrupt object exists only once Connect opens the connection and is reset in the destructor, so every call is a no-op until it is made. Setting the flag also makes the statement already running fail. Aborting the statement already running probably needs backend help, which is why StatementInterrupt takes the db handle and the backend. Tests should pin down that a statement fails after Interrupt, a rollback still succeeds, ClearInterrupt restores normal work, and calls before Connect do nothing.